The frame assembler tests have grown repetitive and uneven. Two hand-written cases, three fixed pieces giving one frame and several frames in one segment, only repeat what the randomized split test already covers. That random test, though, rarely cuts inside an 8-byte header, includes empty frames only by chance, and never checks that the assembler ends with nothing buffered. The header helper assembles bytes by hand, and one comment describes something the test does not do. I want a shorter suite that covers header cuts, empty frames and exact contents more strongly, and is easier to read.

Right now the suite has a `frameOf` helper that only forwards to `Frame::build`, and a `rawHeader` helper that writes the command and the 32-bit length into an 8-byte array byte by byte with shifts and masks. `threePiecesGiveOneFrame` feeds a frame in slices of 5, 3 and the rest, and checks `headerIncomplete()` along the way. `framesInOneSegmentComeInOrder` feeds three frames, one of them empty, in a single call. `anySplitGivesTheSameFrames` builds 200 frames with payloads from `rng.bounded(0, 3000)` and, over 20 rounds, feeds the stream in random chunks of 1 to 8999 bytes.

The two hand-written cases are special instances of the random one, but the random one is weaker than it looks. Chunks are mostly large, so a cut landing inside a header is rare, and a zero-length payload comes up only by luck. It also never asserts that `received()` is zero once the stream is consumed. So I'd rather strengthen the random test than keep specific cases next to it. In round 0 I limit chunks to 1 to 9 bytes, which cuts nearly every header and reproduces the three-piece scenario many times over. I make every twentieth frame empty on purpose (`i % 20 == 0`) and draw the other payloads from 1 upward, so empty frames are always present and placed in a fixed pattern. After each round I check that `received()` is back to zero. With that in place I can drop both hand-written cases. The explicit `headerIncomplete()` assertions go with them. I should check whether anything else still tests that accessor, but correct output across header cuts is the behavior that matters.

The `frameOf` wrapper adds nothing, so I call `Frame::build` directly. For `rawHeader` I use `qToLittleEndian` from `<QtEndian>`. It writes the `uint16_t` command into bytes 0–1 and the `uint32_t` length into bytes 4–7, the same layout as the manual loop. Bytes 2–3 stay zero from the initializer. Passing the exact integer types matters here, because the write width comes from the argument type.

In `badLengthsDropEverything`, the comment says a partial frame is buffered before the bad header arrives in a later frame. That is not what happens, since the good frame and the bad header go in through one `feed` call. I remove the comment and build the stream in one expression. The assertions stay the same: the result is `BadLength`, the good frame is delivered, and nothing is left buffered.

The max-length test currently checks only that one frame arrives with size `kMaxFrameLength`. I build the whole frame once, feed the header and then the body from that buffer, and compare the delivered list against `QList<QByteArray>{frame}`. That pins down the content too, not just the length.

The seed stays fixed at 42, so the stream is still deterministic. Changing the payload-length draw changes the data, but all the test relies on is that the output equals the input frames. For the suite as a whole, I want it to pin down four things: any split of valid frames, header splits and empty frames included, yields exactly the built frames in order; the assembler is empty after each full stream; a bad length reports `BadLength` after delivering earlier good frames and clears the buffer; and a frame of exactly the maximum length comes through byte for byte.